Two item screens need to be pinned down by behaviour. The stock correction screen takes a warehouse quantity and writes it back. If another workstation saves a sale while the screen is open, the correction must not wipe that sale out. It should apply only the change the user made against what they saw, log it on the stock card under their name, and leave the card balance equal to the real stock. The new-item entry screen must reject a code that is already used (ignoring case), reject identical normal and big units, and store the purchase total correctly.

The correction screen loads an item and shows its warehouse quantity in txtjumlah and a big-unit figure in Text4. For an item with 30 in the warehouse and a conversion of 12, the expected figure is "2.5". The risky part is saving. If the screen simply writes the typed number over the stored warehouse quantity, any movement saved after loading is lost. Another workstation may sell 2 in that window. Then a user who types 27 would leave the warehouse at 27 when it should be 25. The stock card would also stop agreeing with the stock. The correction should be the difference between the typed value and the loaded value, here 3 out. It should be applied to the current stock as a normal stock movement.

I apply it as a delta through the same stock-movement path that sales use, rather than re-reading the row and overwriting it. A re-read still loses any sale that arrives between the read and the write. A movement also gives a stock-card row for free. That row should record 3 going out, a running balance of 30 (the 28 left after the sale, minus 3, plus the 5 on display), and the label "Edit (Gd) by: Budi" taken from the logged-in user. The final card balance must equal stockOf(...).total(). That check catches any path that writes stock without a matching card row.

A few edge cases belong in the same test. When the ubahharga setting is "y", the quantity field must be disabled. That probably means corrections are blocked while prices may be changed, but the test only checks the disabled state. The quantity field must drop non-numeric characters: typing "27a" leaves "27". The clock is fixed so the sale and the correction fall on a known date inside the card range I query.

For new-item entry, the form opens with Text1 showing "-" and the purchase price showing "0.00". Typing "ada-1" and moving focus away must produce the "Kode tersebut sudah dipakai" message, because "ADA-1" already exists. So the duplicate check has to ignore case, and it runs when the field loses focus, not on save. That needs the window shown and active, otherwise focus events do not fire in the test.

When normal1 is set, normal2 follows it. The screen refuses to save when the normal unit and the big unit are the same, and shows the exact message the test expects. Once the big unit is DUS, saving must store total_beli as quantity times purchase price. The price "2,500.00" carries a thousands separator, so it must be parsed as 2500, giving 25000. After a successful save, Text1 shows the saved code, the code field clears and the conversion resets to "1" for the next entry.

The test file needs the headers for settings, the stock card, the clock and both screens. It also relies on fixture helpers such as addItem, stockOf and the message recorder. moveStock and readStockCard probably come from the stock-card module, and I still need to check their exact signatures. The tests should pin down the delta arithmetic, the card row fields, the disabled state and input filtering on the correction screen. On the entry screen they should pin down the case-insensitive duplicate check, the unit rule, parsing of the formatted price and the reset after saving.